When the program is installed for every user, its folder is usually not writable. The browser preview then fails, because it always writes its preview page (temp.htm) into the program folder. The page should go to a per-user location when needed, so the browser view works on shared installs.

BrowserView builds the page path as AppDir plus "temp.htm". If preview::writePage fails, it blanks the browser and reports notWritten, and that message blames the program folder specifically. On a shared install that failure happens every time. The page location belongs with the other place decisions, so I'm adding a PreviewPage global that SetPlaces fills from kurvel::places alongside TreeDir and the data folder. BrowserView just uses PreviewPage. I keep the message but drop the mention of the program folder, since the page may no longer live there. I'm not deriving the path locally in frmMain, because that would duplicate the choice made at startup.

The Sandbox in the tests has to set TreeDir and PreviewPage itself. The unwritable test now points PreviewPage under a plain file instead of changing AppDir. A new test puts the page in a temporary runtime folder and pins down five things: the bytes land there, wbrPreview's location is that page, its text contains "ﾜﾝ!", the program folder's file list is unchanged, and no script messages appear.